The translation benchmark reaches straight into the engine's public state: the model, the pending-event queue and a pass-through callback. The engine is about to hide that state and leave note pass-through to its owner. Keep the benchmark building, and keep it measuring the same path a real session takes.

Today the benchmark fills rows through `engine.model`. It sets `onPassthroughMessage` to a sink. Once 1024 events pile up in `engine.pendingEvents`, it clears the vector itself. The engine is losing all three public members: the model moves behind `getModel()`, the queue becomes read-only through `getPendingEvents()`, and the copy to Master Keyboard channels leaves the engine. Instead the engine raises `onPassThrough` with the event and lets the owner forward it. To keep the benchmark counting the forwarding cost, I wire a `NotePassthrough` the way the session probably does. Its `send` feeds `DoNotOptimize`, and `onPassThrough` calls `forwardToPassthroughChannels`.

I can no longer clear the queue directly, so I call `runBatch()`. With no `onOutputMessage` set, it only empties the batch and sends nothing, which matches the old clear. That relies on `runBatch` taking the whole pending queue into its batch, and I should check that in its start. I should also check that `NotePassthrough` defaults to channel 1, as the engine's old `passthroughChannels` did, so the measured work stays comparable.